Adding a record to the name-keyed set hashes and probes the name twice: once to check whether it is free and again to insert. Insertion should take a single lookup with the same results. Callers doing many lookups in a row, such as bursts, also need a way to overlap their cache misses.

Today the insert path returns a null record as is. Otherwise it calls set_.contains(KeyOf(*record)) and, if the name is free, set_.insert(std::move(record)). Both calls hash the name and walk the table. The container offers lazy_emplace, which probes once and runs a callback only when the key is missing. I would rather use that than try_emplace or insert-then-check, because it builds nothing until the slot is known to be free. The pointer must stay with the caller on a clash.

The key is a view into the record's own name text. Moving the unique_ptr inside the callback therefore leaves the key valid, since the record itself stays where it is. I set a flag in the callback. The function returns nullptr when the record was stored, and hands the untouched record back when it was not.

For batched lookups I want a const method that forwards a name to the set's prefetch, so callers can issue several before calling find. Tests should pin these cases down:
- A duplicate name returns the same non-null pointer and leaves the set unchanged.
- A new name returns nullptr and is then findable.
- A null record comes straight back.
- Prefetching, including for absent names, changes no find result.